The caption strips currently hang in from the left edge of the screen, so they read as bars running off the screen rather than labels. Each strip should instead sit wholly inside the carriage window, torn just before and just after its words, while still ending short of the departure board.

Right now paintCaption fills a box across the whole canvas and tears only the right edge. That edge sits at a ragged `end`, which is the text width plus 22 past `textLeft`, capped at width - 4. The left side runs to the canvas border, so the strip starts at the screen edge. The words already begin at `textLeft` = 110, inside the window frame. So the simple fix is a second torn edge about 30 pixels before the text, at 80. I'll fold it into the same signed-distance max, as `raggedStart - x`. It gets its own noise seed so the two tears don't mirror each other, and that needs `<algorithm>` for the initializer-list `std::max`.

The test in PaintedPictures for "the future" currently expects opaque alpha at x = 20. That has to flip. x = 20 should now be fully clear. x = 100 sits between the torn start and the words, so it should be opaque above 150. The existing check that the right end is clear stays as it is.